When the game is killed in the middle of saving a setting, the half-written temporary file next to settings.ini stays in the config folder for good. Every later crash adds another one, and nothing ever tidies them up. The next settings write should clear out these leftovers. It must leave alone anything that only looks similar: other files' temporaries, names that do not match the pattern exactly, and folders. Those belong to the user.

Settings writes go through shell_store_edit. It takes the store's lock, loads the key file, applies the edit and then, probably through the file-replace helper, writes to a temporary beside the store and renames it over the store. If the process dies between creating the temporary and renaming it, the temporary stays, and nothing in that path looks for it. The fix is to call a cleanup, file_replace_remove_leftovers(path), inside shell_store_edit once the lock is held and before the edit runs. Under the lock no other write of the same store can be under way, so any matching temporary has to be dead. Cleaning up anywhere else, such as at startup or on read, would race a live writer or would need its own locking.

The matching must be strict. The name has to be exactly the store's name plus ".tmp-" and sixteen lowercase hex digits. I assume that is the form the replace helper generates, and I should confirm it in the helper. Only regular files are removed, never directories. The test pins this down. Two genuine leftovers are removed. These are kept with their contents intact: uppercase hex, fifteen or seventeen digits, another store's temporary, a non-hex suffix, an extra leading character, and a directory with a valid-looking name. The write itself still succeeds, and both the old and new keys read back. I should also make sure the longest names still work, because a ".tmp-" suffix on a 254-byte name would go past the filename limit.